A TIFF stack treats every directory in the file as a slice. When a scanner stores a reduced-resolution thumbnail next to each full page, those thumbnails show up as extra slices and the stack is wrong. A page that is refused also gives no reason. The user sees "unreadable" or "too large" with no word on whether the cause is floating-point samples, a palette, an odd colour model or the pixel limit. For a folder stack, the message does not name the file that failed.

Wanted: thumbnails are not counted as slices. Every refused slice says why it was refused. And the stack can tell when its pages mix 8-bit and 16-bit depths, so that it can refuse a stack that no single grey window can map.

Today the constructor takes `count_` straight from TIFFNumberOfDirectories. It then decides `cutShort_` by moving to the last directory and checking TIFFLastDirectory. Page index and directory index are treated as the same thing, and `moveTo(index)` seeks by directory. A file that interleaves full pages with SubfileType "reduced image" copies therefore shows every thumbnail as a slice. Nothing records each page's bits per sample, so a stack that goes from 8-bit to 16-bit halfway through cannot be found until its slices are decoded. `read` returns a bare Unreadable or TooLarge status, so the message shown to the user can say only "not read".

I want one pass over the directories at open time, in a new `walk()`. It reads each directory once in order, which is the cheap path through `moveTo` because consecutive moves use TIFFReadDirectory rather than a seek. For each directory it reads SUBFILETYPE and BITSPERSAMPLE, defaulted. Directories with FILETYPE_REDUCEDIMAGE set are skipped. Every other directory becomes a page: its directory number goes into `pageDirectories_` and its depth into `pageBits_`. `count_` becomes the number of pages.

A directory that cannot be read is still kept as a page, with bits 0. Its `read` then reports that its directory is damaged. This keeps the existing behaviour where a broken middle page leaves the others readable.

`depthChange_` records the first page whose bits differ from the first page's. Zero bits on either side count as unknown and do not trigger it. `cutShort_` becomes true when the walk did not end positioned on the last directory, or when that directory still points to a next one. The check needs `directories > 0` first, so that an empty file is not reported as cut short. `moveTo` now takes a directory number, and `read` maps the page index through `pageDirectories_` before calling it.

I could have filtered thumbnails lazily inside `read`. That would leave the page count wrong until every page was read, and the depth check needs all depths up front in any case. The single walk costs one directory read per directory at open, a cost the cut-short check mostly paid already.

For reasons I add `unsupportedPart`, which mirrors the tests in `supported` and names the first one that fails. That can be floating-point samples of N bits, signed or complex samples, N-bit samples, a palette, or a colour model that is neither grey nor RGB. It returns empty when none of them applies, so any unsupported case it does not name gets no invented text. `read` builds "the page has …; pages of 8 or 16 bits, grey or RGB, are read" from it. A shared `pixelLimitReason` formats the size against `kMaxPicturePixels` in megapixels, and TooLarge uses it. `SliceRead` gains a `reason` field. SliceStack prefixes the file name for folder stacks and uses `pixelLimitReason` for non-TIFF pictures that are too large. SliceStack exposes `depthChange` and `bitsOf`, and StackFrames gains a `refusal` message built on them.

The tests should check three things. The TooLarge reason text for a 30000 x 30000 page. That 32-bit float, 32-bit unsigned and 1-bit pages each carry the matching "the page has …" reason. And that a file of page, thumbnail, page has two slices, is not cut short, and has the right pixels in slice 1.